Several source files no longer match what the project's formatter produces. Some lines run past the column limit, brace-initialised lists are packed unevenly, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review and puts the files in conflict with the formatter. The whole tree, tests included, should be brought to the formatter's exact output in one pass. Nothing else should change: no behaviour, no error messages, no header names, no order of entries in any list.

In the demo-data reader, several statements were written without the formatter. The `readTsv` call for `ligands.tsv` puts its header list on the same line as the path. Two of the `error` assignments, one for metal numbering and one for a bad or repeated short reference, run long or are broken at a point the formatter would not choose. The `prefixes` table in `startOfNameForm` is laid out in hand-made columns. The `while` loop that skips locants and punctuation at the start of a name sits on one very long line. None of this changes behaviour, but every later formatter run touches these lines again.

The cause is simple. This code was written or edited without the formatter, so its layout is whatever the author typed. I want these files to match the formatter's output byte for byte, so that the tool, not a person, decides layout from here on. I could hand-wrap only the worst long lines, but that would leave the file still differing from the formatter, and the next run would undo my choices. The right fix is to accept the formatter's output wholesale, including its column-aligned layout for the long `experiments.tsv` header list and its refilled `prefixes` array.

The content has to stay exactly the same, and a few places need care. The header name lists passed to `readTsv` probably need to match the file columns, so the entries and their order must not change. Only the whitespace around them moves: "ligand" through "mini" for experiments, and "key" through "mini" for ligands. The `prefixes` array order matters for the stripping loop, so "cis-" through "h-" must keep their sequence even though the line breaks move. String literals must not be split or joined. The error text about metal numbers having to run 0, 1, 2 in order, and the one about short references, must stay identical, because tests or users may match on them. The character set " ,'()[]+-" in the `while` condition must be unchanged.

The same pass covers the other files that drift from the formatter. In the command-line match code, the `if`/`else if` chains in `rangeKind` and the `--calib` handling get one statement per line. Single-branch `if`s without an `else` stay on one line, which matches what the formatter leaves alone. In the index builder, `buildTextIndex` and `journalName` get the same treatment. In the header, `buildIndexFile` and `buildPublications` have their parameter lists rewrapped, and the trailing comments in `IndexProgress` are realigned. In the command tests, the `cases` table is repacked and the long `orvale("speciate ...")` calls are wrapped. Any other file the formatter touches should go in the same pass, so the tree ends up clean.

Because nothing but whitespace and line breaks should change, the main risk is an accidental edit hidden in the reflow. I'll compare the token streams before and after, or at least read each hunk for changed literals. I also need to be sure that any `if`/`else` split keeps its braces-free bodies bound to the same condition.

For testing, the existing suite should pass unchanged. That includes the match cases that take every metal once, the monoprotic-acid speciation test, and the demo-data loading. What pins this work down going forward is a formatter check in dry-run mode that fails on any difference. Then the tree stays in the state this pass establishes, and future changes show only real edits.